The command-line tool can create a database with init-db, but it gives no way to pick which database later commands use, to upgrade an existing database to the current schema, or to search stored records. Users need these tasks to manage and query data from the command line.

Today the kCommands table maps each subcommand name to a usage string, a handler, and a flag for whether it needs the heavier application core. init-db sits next to folder and settings, all flagged false. The gap is simply missing entries: there are no commands for choosing a database, migrating one, or searching. I'm putting the three new handlers and their usage strings in a separate databasecommands header rather than growing admincommands, so the database operations stay together.

I'm registering use-database, migrate-db and search straight after init-db, each flagged false, so they run without the DICOM/PDF core, just like the other data-only commands. This assumes the handlers really don't draw anything or build pages; that needs checking once they're written. The new header and source must also be added to the build. Tests should check that each name dispatches to its handler, that its usage text appears in help, and that none of the three starts the heavier core.